When a report pass starts with history keeping on, each former report is appended to its history and then all reports are emptied. If emptying fails partway, the reports already emptied stay empty, their lines sit only in the histories, and "saved history" messages are already logged. Yet the call returns false as if the reports were as they were. A failed start should leave reports and histories as they were, and the saved-history messages should appear only once the pass has really begun. Otherwise a retry appends the lines again and the record on disk does not match the log.

Today `BeginReportPass` keeps its `histories`, `marks` and `kept` arrays inside the `keepHistory` block. It appends every non-empty report to its history with `AppendTo`, undoing the histories if any append fails. Then it logs `msgSaveHistory` for each kept report. Only after that does it loop over the unique streams calling `CutTo(0)`. On the first cut failure it calls `LogReportFailures` and returns false. Every report cut before that point is already empty, its histories are not undone, and the messages are already out. The header's promise of "reports as they were" does not hold in that case.

To restore an emptied report I need its bytes. The history already has them: `AppendTo` wrote the former contents at the end, so the report's lines are the history's last `End()` bytes. So I record `former[i] = End()` just before each cut. If a later cut fails, I refill each earlier kept report from the tail of its history, then call `UndoHistory` with its mark. Copying reports aside before cutting would be extra I/O and a second copy that must be kept in step. Reading back from the history reuses what is already durable. The order matters. I refill first and undo the history only if the refill succeeds. If a report cannot be filled again, its lines stay in its history rather than being lost.

This needs a `FillFrom(historyPath, size)` on `ReportStream`. It opens the history and checks `Durable() >= size`. It reads from `Durable() - size` in chunks of at most `kCopyChunk` into the history's buffer and writes each chunk out. A zero-byte read counts as failure, so the loop cannot spin. It finishes with `FlushToDisk`. The three arrays move out of the `keepHistory` block so the cut loop can see them. Reports skipped because `End() == 0` have `kept` false and are not refilled, which is right because they were empty. The `msgSaveHistory` logging moves after the cut loop, and the header comment needs rewording.

A test should make the second report's cut fail. It should then check four things: the first report holds exactly its former bytes, its history is back to its prior length, no saved-history message is logged, and false is returned. A second test should make the refill fail and confirm the history is left intact. A third should use a report larger than `kCopyChunk` to exercise the chunked copy.